The main window carries its own private copies of small widget helpers: text conversion, object naming, and plain-text labels. A shared widget-helpers header offers the same helpers, but its text conversion decodes text as UTF-8, so file names that are not UTF-8 come out wrong. Widget code across the project should rely on one set of helpers, and that set must pass every text through byte for byte.

This file defines qt, named and plain_label in its anonymous namespace. Its qt calls to_qt, so bytes reach the widgets untouched. plain_label forces Qt::PlainText, because language texts can hold "<BR>" and would otherwise be taken as rich text. The shared header in orvix::widgets has matching named and label helpers, but its qt uses QString::fromStdString. That decodes the text as UTF-8 and mangles file names in other encodings. I can't just delete the local copies and point at the shared ones: that would quietly bring the UTF-8 behaviour into this window.

So the fix starts in the header. It includes platform/qt/text_codec.h and has qt return to_qt(text), with the byte-for-byte comment moving there. After that I remove the three local definitions here, include widget_helpers.h, and add using-declarations so call sites stay unchanged. Any other users of widgets::qt will now get to_qt instead of UTF-8 decoding, so they need a look. A test should pin down that widgets::qt round-trips a non-UTF-8 byte sequence, and that plain_label still shows "<BR>" as literal text.